The readers for channel lifecycle, per-directory sync state and cursors hand back a plain value, so a caller cannot tell a missing or unreadable file apart from one that really holds default contents. We want these reads to make that distinction visible to callers, so code that cares can react to it. Meanwhile the store purge and workspace preparation paths must behave exactly as they do today.

In this file three reads feed decisions. finish_store_purge returns early unless the lifecycle is draining. prepare_workspace_store starts from the store's SyncState and rotates upload jobs after cursors.upload_after. Each of those reads treats whatever the reader returns as the truth. Once read_channel_lifecycle, read_sync_state and read_cursors report absence separately, probably as an optional or expected, these call sites no longer compile. I have to decide what an absent result means here. For the purge check, a lifecycle that cannot be read should count as not draining, so the function returns early and leaves the directory alone. That matches what a default ChannelLifecycle gives. For the sync state and cursors, an empty SyncState and empty Cursors mean a fresh start with no rotation offset, which is how these paths already handle a new store.

So I unwrap each result with value_or and a default-constructed value rather than adding error propagation. Propagating is the other option the Result-returning functions make easy, but it would turn a first run or a missing file into a hard failure. The same mechanical change is needed at every other caller: channel sync, the pass and publish code, and their tests. That way this step changes no behavior. Tests should still show that a draining channel's purge is finished and its epoch advanced, and that a non-draining one is left untouched.